Today RegistraSpool only picks the next report file name and stores the SPOOL row. The caller has to create the file itself and must not overwrite one that is already there. If a stray report is sitting in the folder under that number, even with the name in a different case, there is a risk of writing over it. I want a way to register a report that also creates its empty file in the report folder and never clobbers an existing report. If the file can't be created, no row should be left behind, and if the row can't be stored, the empty file should not be left behind either.

Right now RegistraSpool opens an immediate transaction and takes the max Secuencia for the CodRep and the max numeric prefix of Archivo across SPOOL. It builds the next eight-digit ".PRN" name, inserts the row and commits. Nothing checks the folder, so a file left there without a row gets the same number, and the caller then has to create that file exclusively without overwriting it. I'll add an overload that takes the report folder and keep the old one, sharing one internal routine that gets the folder as an optional pointer. The file has to be made inside the same transaction, before the insert, so the number is final.

For each candidate name I resolve the path with Paths::resolve, which probably matches names ignoring case, and skip it if it exists. Otherwise I create it with open using O_CREAT|O_EXCL, and on EEXIST I bump the number and try again. ENOENT or ENOTDIR become LegacyError 76 "Path not found", and anything else becomes 75. If the insert or the commit throws, I remove the file I created before rethrowing. That needs the LegacyError include and the POSIX headers, and the header comment loses the "caller creates the file" note.

The test should cover:
- the first report creates an empty 00000001.PRN;
- existing 00000002.PRN and 00000003.prn are skipped, keep their contents, and the next number is 00000004.PRN;
- Secuencia still counts per CodRep;
- a missing folder raises 76 with no row added;
- a failed insert leaves no file.